When gouge-free split chains are cut into sections, the code decides whether a section's start or end is close enough to a junction, or to the previous cut, to simply end there. It makes that call with its own private squared threshold. Other geometric code in the project probably has a shared notion of when two points coincide, and this spot can disagree with it. Near-coincident ends may then yield tiny spurious cuts, or be merged where the rest of the library keeps them apart. The split logic should follow the project-wide coincidence tolerance.

In find_gouge_free_split_chains, each section of a piece is walked in order. A cut is pushed for the section's start when squared_gap between that start and last_cut exceeds kSplitSquared, which is 6.25e-16 (a distance of 2.5e-8). A cut is pushed for the section's end when its squared_gap to far_point, the end junction's point, exceeds the same value. Both the constant and the squared_gap helper live in this file's anonymous namespace and are used only for this test. That is the problem: a hard-coded tolerance here can drift from whatever the project treats as coincident elsewhere, so split decisions may not match how other code joins or separates points.

I mean to include internal/tolerances.h and call merrow1::beyond_coincidence for both checks, then drop kSplitSquared and squared_gap. I would rather not tweak the local constant or point it at a shared number, because a predicate keeps the comparison (squared or not, strict or not) in one place. The old test was a strict greater-than, so a point exactly at the threshold did not produce a cut. I still need to check that beyond_coincidence has the same boundary sense and what its tolerance is. If its value differs from 2.5e-8, output will change for near-threshold inputs, and that change should be deliberate. The comment above the loop should also say that a start within the coincidence distance of the last cut, or an end within it of the far junction, ends there.

Nothing else in this function needs to change. last_cut still advances to each pushed cut, and far_point stays fixed. Tests should cover a section end just inside and just outside the coincidence distance from the far junction, and a section start the same way relative to the previous cut. Inside should add no cut, outside should add one. A third case should have consecutive sections meeting exactly at a shared point and produce no duplicate cuts.